The benchmark's generated logical-signature set gives every signature a target of either any file or PE, at about even odds. That is unlike real signature sets, and it distorts the scan-speed figures: small files of every kind pay for thousands of any-file logical signatures. The generated set should instead spread its target kinds the way real sets do, mostly PE.

Right now the bench.ldb writer picks each of the 30000 logical signatures' Target with a coin flip on next(): "0" (any file) or "1" (PE). As the comment I want to add puts it, libclamav sets up every logical signature of a kind for each file of that kind it scans, at roughly a microsecond each. So about fifteen thousand Target:0 signatures would cost every scanned file, even a tiny text file, milliseconds of setup. A real set has few any-file logical signatures, so the benchmark is timing something real use never hits.

I'll draw one value from next() % 100 and map bands of it to targets: 80 PE, 8 HTML (3), 5 ELF (6), 5 PDF (10), 1 text (7), 1 any (0). That keeps the set deterministic from the same generator. It does consume one next() per signature just as the old draw did, but the values mapped to targets differ, so the generated file content changes and old results don't compare directly. A check should confirm the target numbers match the intended kinds, and that the proportions in the generated file come out close to these bands.